Every command that takes positional arguments checks the operand count by hand after parsing and reports "unexpected argument" itself. This copy-paste is easy to get wrong or leave out in new commands. The operand limit should be enforced in one place, with the same message for every tool.

Right now `CmdTex` calls `CLI_ParseArgs` and then checks whether `args.operands.size() > 1`. If so, it reports `args.operands[1]` through `CLI_UsageError(TexUsage, "unexpected argument", ...)`. The same few lines appear in the trk, tmg and rgs subcommands, in the codec command with a limit of 2, and in two mains. Two options parsers use a limit of 0, and one of them reports through its own `Usage` helper. I'd rather give `CLI_ParseArgs` a maximum operand count, so the parser rejects the first operand past the limit, than add a shared post-check helper that callers could still forget. The parser's signature and body need to change to match. Any caller I haven't updated has to be found, and the compiler will catch those.

Here the maximum is 1. The "decode: no file given" check for zero operands stays in `CmdTex`, because the minimum is still each caller's job. A test should confirm that two operands give "unexpected argument" naming the second one and the usage exit status. It should also confirm that exactly one operand parses normally, and that a limit of 0 rejects the first operand.